Two test files each carry their own copy of the code that puts text on the clipboard. Neither copy checks whether the memory allocation or SetClipboardData worked, and a failed hand-off leaks the block. Tests should have one shared way to put text on the clipboard that reports failure reliably.

Right now PutOnClipboard in this file opens the clipboard, empties it, allocates a moveable block, copies the text, and hands it over as CF_TEXT. The only failure it reports is OpenClipboard failing. A failed GlobalAlloc would send a null block to GlobalLock and memcpy, and a failed SetClipboardData leaves the block owned by us and never freed. The fixture in the other test file has an identical body except that it asserts OpenClipboard. The shared window-text header already has ClipboardText, so its writing counterpart belongs there too.

I'll add a helper beside ClipboardText that returns a bool. It skips the copy when allocation fails and frees the block if SetClipboardData refuses it. It always closes the clipboard. The header will need <cstring> for memcpy. Here, PutOnClipboard keeps its Print on failure, with the message becoming "clipboard not set" to cover more than opening. The fixture keeps ASSERT_TRUE around the call. Tests that paste should still pass unchanged.